Tiling the middle of a nine-patch image gets slower the further the destination reaches outside the area being painted. When the destination starts very far off to the left or top, for example around a billion pixels out, drawing walks every tile from the start of the middle just to skip it. That can stall for a long time. The tile pattern that does show must keep the same phase relative to the middle's start, and the last tile must still be cut at the edge. Tests should also pin down that a translucent colour fill blends premultiplied, and that a clipped translucent gradient matches the same rows of an unclipped one.

Today `CUIRender::DrawImage` handles the middle of a nine-patch in four branches: no tiling, x only, y only, and both. Each tiled branch starts its loop at `mid.left` or `mid.top` and steps by `tileW` or `tileH`. A tile that lies outside the paint rectangle is skipped with `continue`, but the loop still visits it. So the work grows with the size of the destination, not with the size of the visible area. With a middle that begins a billion pixels out and a 2-pixel tile, that is about half a billion empty iterations per row. The positions are plain `int` sums of the form `x + w`, and I would rather not rely on those near the ends of the range.

The fix is to find the first tile that can be visible by division. If the visible start lies past `from`, I advance by `(visibleFrom - from) / tile * tile`. That lands on a tile boundary measured from the middle's own start, so the phase is kept. The loop then stops at the smaller of `to` and `visibleTo`. I will do this arithmetic in `long long` and narrow to `int` only when handing a tile back. The simplest alternative is to patch the start of each of the four loops, but that copies the same arithmetic four times. Instead I will write one per-axis helper, `ForEachTile`, and nest it: rows first, then the pieces of each row. An axis that is not tiled yields a single piece covering the whole length, drawn from the whole source length. A tiled axis yields pieces whose source and destination lengths are equal, with the last one cut to `to - pos`.

There are a few edge cases. When `visibleFrom <= from`, nothing is skipped. A visible range that ends before `from` gives no tiles at all. The short last tile must still be cut the same way in the source and the destination, so the existing test for cutting at the right and bottom edges has to keep passing. The helper also needs `<algorithm>` for `std::min`, which is probably already included.

For the test, I will place the destination so its left edge is at -1000000000 with 2-pixel corners, which puts the middle's start at `left + 2`. With a 2-pixel middle tile, every column from 0 to 7 has to be red on even offsets from that start and green on odd ones. I compute the offset as `long long` so the expectation itself cannot overflow. Column 8 has to show the right corner colour, `0xFF060606`. The test has to finish quickly, and the phase check catches any rounding slip in the jump.

Alongside this, I will pin two blending behaviours I want held steady; whether their code needs changes still needs a look. First, `DrawColor` with `0x80FF0000` over black should give a red channel near 128 and a green channel of 0, which is premultiplied blending. Second, a translucent vertical gradient drawn under a `Pane::CRenderClip` covering rows 40 to 60 should match the unclipped drawing exactly on those rows and leave every other row white. I will also check that the gradient really varies from top to bottom, and that the whole canvas is drawable again once the clip scope ends.